In a multi-level set loaded from a file, every level is played from the same mouse start: the last start found anywhere in the file. The mouse should begin each level on that level's own start. The interlude before a level, the respawn and the restart should match, and so should the cat's distance check.

Today ResetForInterlude copies mousexInit, mouseyInit and mouseOrientInit into mousex, mousey, mouseorient and viewOrient. DoRestart does the same. Those globals hold only the last "3" the loader read, so any level whose start sits elsewhere gets the wrong spot. PlaceCat keeps its distance from the same single start. Per-level starts recorded at load time fix the cause. A level without its own start falls back to the file's last start, which keeps older single-start files working. Because of that fallback, cheese and cat placement has to wait until the whole file has been read.

I want one shared helper that puts the mouse on level n's start, so the interlude, restart and respawn can't drift apart again. In the interlude it gets the levelNum in effect after any level change. The restart passes 0 because levelNum goes back to 0 there. Tests should pin down three things: a two-level file with different starts puts the mouse on each level's own cell; a level with no start uses the last start in the file; the cat is kept away from the start of the level being played.